When Element.db or Element_BackUp.db is a symbolic link, writing the database replaces the link with a plain file, so the data no longer reaches the file the user pointed it at. A link to a missing file should be refused with a clear message rather than written to. A copy that creates a new file should take the source file's mode. The leftover clean-up must never delete a temporary copy that another window has only just created.

Today copyDevice creates the QTemporaryFile beside `to` and renames it over `to`. When `to` is a symbolic link, that rename replaces the link itself. I will resolve the path first: for a link I use the canonical path of the file it names, so the temporary file sits in that file's folder and the rename lands on it, and the link stays. A link that names no file gets an error naming both paths, and nothing is written. I expose this as a query so callers can report it before they try. I keep the temp-and-rename approach instead of writing through the link in place, because writing in place would lose the guarantee that a crash leaves the old file whole. For the same reason removeLeftoverCopies has to look beside the linked file, not beside the link.

There is also a window between a temporary file being opened and lockWhileOpen taking its lock. In that window the clean-up can take a fresh copy for a leftover. I close it with a lock on the folder: writers hold it shared while they open and lock the file, and the cleaner tries to hold it alone without blocking, skipping the clean-up when it cannot. copyFile also needs a mode for a target that does not exist yet; I take it from the source file. Tests should pin four things: a linked Element.db is still a link after a write and its target holds the new bytes; a dangling link is refused with the message and left untouched; a new copy's mode matches its source; and the clean-up leaves an in-progress copy alone.